The settings map built by Einstellungen for a TSprechtag has two statistics keys spelled with a call, "Statistik().NichtErtBox" and "Statistik().Texte[i]". They should read "Statistik.NichtErtBox" and "Statistik.Texte[i]", like the other dotted keys ("Plan.ElternBrief" and the rest), so stored and compared settings use sensible, consistent names.

Einstellungen builds a QMap of keys to string values. Most keys follow the field path, such as "Plan.LehrerFmt". The statistics entries differ: their key text contains "Statistik()", so the C++ accessor call has leaked into the names. The values are right, since t.Statistik() is the correct way to reach NichtErtBox and Texte. Only the string literals are wrong. I rename the keys to "Statistik.NichtErtBox" and "Statistik.Texte[%1]" and leave the value expressions and the loop over TStatistikTexte::AnzahlFelder as they are.

Anything that reads these keys back, compares them, or stores them probably still uses the old spelling. I need to search the project for "Statistik()." inside string literals and update those places together with this one. Existing saved data under the old names might also need a look. A test should check that the map holds "Statistik.NichtErtBox" and every "Statistik.Texte[i]" for i below AnzahlFelder, and that no key contains "()".